The test build replaces global operator new with a counting allocator and frees with std::free, but only the ordinary throwing forms are covered. Nothrow allocations, which the library later releases with plain delete, may therefore go uncounted or be freed by a deallocator that didn't hand them out. Every form of new and delete should pass through the same counting, free-based pair.

Today the scalar, array and aligned throwing forms of operator new call counted_alloc, and every delete overload calls std::free. The nothrow forms are left to the standard library. I can't rely on the library's default nothrow new routing through my replacement, so memory from it probably bypasses counted_alloc, escaping the allocation count, and ends in my std::free-based delete, a mismatched pair. Since the library frees nothrow allocations with plain delete, the clean fix is to replace the nothrow news so both ends use the same allocator.

counted_alloc can throw, but the nothrow forms are noexcept, so I wrap the call in a try/catch that returns nullptr; letting it escape would terminate. The array and aligned-array nothrow forms forward to the scalar versions so there is a single try block per alignment case. I also add the nothrow deletes, which the runtime calls when a constructor throws inside a nothrow new-expression, all going to std::free like the rest. A test should pin that new(std::nothrow) is counted like plain new, that a failed counted_alloc yields nullptr instead of an exception, and that deleting such memory with plain delete is clean.